Searching entries today means the page reads every row and compares the text itself, which is slow for large glossaries. We want the database to keep a substring index of each live entry's searchable text that works for Chinese as well as English. The page writes that text, and its queries can match against the index. Soft-deleted entries must drop out of results, and edited text must replace the old text. The page's sandboxed SQL access still has to refuse any direct tampering with the index. That means no hand-written inserts, rebuilds, shadow-table writes, trigger drops or stray pragmas. Only the page's ordinary writes to the entries table may feed the index.

The page's SQL goes through an authorizer that allows reads and writes only on the app tables. Anything schema-altering is refused, such as views, triggers, virtual tables, DROP and ALTER. Search has no index today. The page would have to pull every row and compare text, and the test helper found_by_reading does the same with instr over search_text. Schema version 3 adds a search_text column and an fts5 trigram table, terms_search, that uses terms as external content. Insert, delete and update triggers keep it in step with the live rows, so the authorizer has to learn about this new table and its shadow tables.

I could whitelist terms_search as an app table. But then the page could issue the special commands, 'delete-all' and 'rebuild', or plant arbitrary rowids into the index. Those would silently corrupt it relative to terms. Instead, the authorizer will let writes to terms_search through only when the trigger argument names one of the schema's terms_search_ triggers. The page may at most read the shadow tables terms_search_data, _idx, _docsize and _config. As the comment notes, fts5 refuses outside writes to them on a defensive connection anyway. Dropping terms_search_update must stay refused like any other DDL. PRAGMA data_version and main.schema_version should be refused too, which needs checking against the pragma handling.

The update trigger fires only when the text changes or liveness flips. An upsert rewrites deleted_at every time, and re-feeding unchanged text would churn the index. Soft-delete has to remove the row's text from the index. The tokenizer is case-sensitive, so the page lower-cases before writing. Trigram matching needs at least three characters, so a two-character Chinese query like 协议 finds nothing via MATCH. That is why 远程协 is the probe. Other code that copies terms rows probably needs to skip search_text and rebuild it from the entry's own columns, as read_terms now does.

The refusal test gets the new statements. It covers the special commands, a direct rowid insert, writes to shadow tables, dropping a trigger, and the two pragmas. A positive test runs a db_batch that inserts two entries with mixed Chinese and English text, then updates one entry's text. After the edit, 协议 gives no match and 远程协 finds t2. After t2 is soft-deleted through db_exec, 远程协 finds nothing, while api still finds t1.